When a turned photo, say with Exif Orientation 6, is written to JPEG or TIFF with its metadata kept, the saved file still carries the old orientation in its Exif and XMP. The picture was already turned upright on reading, so viewers turn it a second time. Written files should record the upright orientation (1).

Pictures are turned upright when they are read. Today ApplyWithExiv2 carries the packed Exif and XMP into the encoded JPEG or TIFF, and FitExif only fixes the resolution, the pixel dimensions and the layout tags, and drops thumbnails from TIFF targets. A kept Exif.Image.Orientation of 6 therefore survives next to pixels that are already rotated. In Exiv2 I will set Exif.Image.Orientation to 1 whenever it is present. When it said anything other than a single value of 1, I also erase the thumbnail, because that thumbnail still shows the unturned picture.

XMP is a text packet, and tiff:Orientation can appear in it as an attribute or as an element. Rather than parsing it with Exiv2, I will rewrite the digits of each occurrence to 1 with a regular expression, in a new helper UprightXmp that I declare in this header. The PNG XMP path in ApplyToBitmap needs the same fix. The test writes an autotransformed reader's image to JPEG and TIFF and checks that exiftool reports Orientation 1 in both EXIF and XMP.